When a user opens a backup copy file (.DBK) from a file manager, the program has no way to start the restore window on that copy. The restore window opens on its usual folder with nothing chosen, and the user must browse to the right folder and find the row by hand. The restore window should instead open on the folder holding that copy and have that copy's row already selected, ready to confirm.

Today `DialogoCopia(modo)` builds a `JanelaCopia` and runs it with only the mode and the dialog context. Nothing tells the window which file the user meant. Copies are stored as `<folder>/<8 CNPJ digits>/file`, so the folder that `EscolhaPasta` should show is two levels above the copy: the file's `parent_path().parent_path()`. I'm adding a public `escolheCopia(path)` that calls `escolha_->mudaPasta` with that folder. Changing the folder probably triggers `lista()` and so refills `copias_`; I should confirm that. It then walks `copias_` and selects the matching row with ClearAndSelect | Rows.

I compare paths with `std::filesystem::equivalent` and an error_code instead of string equality. The path from outside may be relative or contain symlinks, and the error_code keeps a missing file from throwing. If nothing matches, the window simply opens with no selection. `DialogoCopia` gets a defaulted `copia` argument, so existing callers keep working. The main window needs a one-shot `executa(Comando, AbreDialogo)` to run the dialog in place of its own. A test should open a real copy and check that the grid lists both rows, exactly one row is selected, it is the right CNPJ, and `cmdOk` is enabled.